When a write to a book is cut off, for example because the process is killed, and the book sits where it cannot be written (a read-only folder, or a read-only file), opening it today leads to a message that the book is damaged. That is wrong and alarming. The book is intact; its journal simply cannot be played back in that place. The open should say that the book needs a folder it can write to, and it should leave both the book and its journal exactly as they are. Where the book can be written, the cut-off write should still be rolled back.

Right now, when a book has a hot journal, the open goes through `rollBackHotJournal`. That function first asks SQLite, with a read-only schema read, whether the journal is really hot. It then tries a read-write schema read so that SQLite plays the journal back. If the folder or the book is not writable, that second step cannot succeed. The failure probably falls through to the later error mapping, where `err::Other` becomes `err::NotADatabase`, and the user is told the book is damaged. I need to check how the read-only open path reports it, but the outcome the user sees is the damaged message either way.

The cause is that nothing checks whether playback is possible where the book lies. To roll back, SQLite writes pages into the book and then deletes the journal beside it. That needs write and search permission on the folder, write permission on the book, and read and write permission on the journal. My plan is to check exactly those conditions with `access()` before going further. In `open`, right after `checkHeader`, I throw the error for needing a writable folder when all of these hold: a non-empty journal exists, it cannot be recovered in place, and a read-only schema read reports `SQLITE_READONLY_ROLLBACK`. A read-only connection only looks at the files, so neither file is changed. `rollBackHotJournal` gets the same guard so it never starts a read-write open it cannot finish. I could instead map `SQLITE_READONLY_ROLLBACK` after the fact in the catch block, but by then a read-write attempt may already have touched the files, and the message would depend on which step failed first.

There are edge cases. A journal of size zero, or one that another connection's open write holds, is not hot, and SQLite's own answer separates those cases, so I keep relying on that answer rather than only on the file's existence. `access()` uses the real uid, which matches the process doing the open. The test also checks that the text for this error does not contain 「壊れ」, so it can never read as a damage message.

The test is the harder part. To get a real hot journal with pages already in the book, I fork a writer that sets `cache_size = 2`, begins an immediate transaction, and updates 3000 rows of 500 characters each. It reports over a pipe that it is ready, and then it is SIGKILLed. The journal must be non-empty afterwards. Then I chown the folder, book and journal to the user who will open them, and make either the folder 0555 or the book 0444. Because permissions do not bind the superuser, the open runs in a forked child that calls setgid and setuid to nobody (65534) when the test runs as root. The child sends back the error number, or 0 if the open succeeded. The test directory has to be traversable by others for that to work. After the child finishes, I restore the folder to 0755.

The test should pin down three cases. For a read-only folder and for a read-only book, the error is the writable-folder error, and the book and the journal are byte-for-byte unchanged. For a writable place, the open succeeds, the journal is gone or empty, and no row has x = 'b', which shows the write was rolled back.

For this file I need `QDir`, `QFileInfo`, `<csignal>` and `<sys/wait.h>`. The library change also needs `access` and the includes that come with it. Other test files and benchmarks that change alongside this do not depend on it.